Indexed batches that stay in memory a long time store every triangle corner as a 32-bit index, even when the mesh has few enough vertices for 16-bit indices. That wastes memory. The view-culled drawing path must still work when a batch holds 16-bit indices instead.

Today GLCoverage::Keep takes only a GLuint pointer to index triples. It works out window positions for the points and gathers the surviving triangles into `kept`, along with the lowest and highest vertex they use. The vertex array is about to build compact batches whose indices sit in a GLushort vector when the point count fits. The culled draw path then has a 16-bit array and no way to hand it to Keep. Widening those indices to GLuint on every draw would throw away the memory saving and add a copy per frame. So I'm adding a second Keep overload for GLushort, and both overloads forward to one private member template, KeepTriples. That keeps the culling logic in one place, and since the template is defined in the source file, it needs no inline definition in the header.

The output stays GLuint in both cases. `kept`, `lowest` and `highest` keep their types, so drawIndexed on the kept list still uses GL_UNSIGNED_INT. One thing needs a look: the template body must not assume the index width, for example in a cast or in how it reads a corner. A test should feed the same mesh as 16-bit and as 32-bit triples and check that `kept`, `lowest` and `highest` come out identical. It should include a mesh with no box framed, where every triangle is kept.